Start-up is slow because loading the program settings asks for about fifty keys, and each lookup reads and parses the whole settings file again. Settings should be loaded from a single reading of the file, and every setting should come out with the same value as it does now.

Today SettingsReader keeps a reference to the file name. Text calls GetPrivateProfileString and Integer calls GetPrivateProfileInt, and each of those runs LoadForReading on the file and builds a fresh Document before it looks up one key. Flags goes through Text once per flag key, so a full settings load parses the file once for every key. I want the reader to parse the file once and answer every key from that parse. Caching inside the free functions would add hidden state and raise questions about invalidation. An explicit snapshot object is simpler: it lives exactly as long as the reader.

So the profile code gets a non-copyable ProfileSnapshot. Its GetString and GetInt share the lookup logic with the old free functions, and those functions now just build a snapshot, which keeps their behaviour. SettingsReader holds the snapshot by value in place of the const std::string& member. That also removes the dangling-reference risk, since the snapshot copies what it needs at construction. One edge case is an edit made to the file mid-read, which the reader no longer picks up. That is acceptable because a start-up read should probably see one consistent state of the file anyway.

A test should pin down that a snapshot returns the same strings, integers and defaults as the free functions, for:
- a missing file
- a missing section
- a missing key
- a non-numeric value